Idle latency and jitter come out inflated when a measurement starts while a queue from earlier load is still draining. This happens after a previous run, after the download before an upload, or on the exporter's next target. Those first stale probes should be recognised, left out of the figures at rest, and reported to the user. The line should also be allowed to settle between runs so that each one starts clean.

Today `latencyFigures` takes every answered idle probe into `idleMs`, `jitterMs` and `idleSamples`. A run that begins while a shaper's queue is still full therefore reports a rest latency and jitter that belong to the earlier load. The run code is gaining a pause after a working phase and a wait for rest at the end. That cuts the cause, but the figures still need to guard against a queue left from before. In the header I declare `nearRest`, which accepts a handshake no more than half of the rest latency and 2 ms above it; `waitForRest` also uses it. I also declare `queuedAtStart`. It counts the leading probes before the first one near the highest of the later half, and it counts them only when they are two or more, so a single early spike from ordinary jitter is not dropped. The count goes into a new `idleQueued` field, which the text output reports.

Edge cases I need to handle are an empty or short sample list, a line at rest from the start (the count should be 0), and a single early outlier. Tests should pin down the one-versus-two threshold and the exact bounds of `nearRest`. They should also check that `idleSamples` excludes the dropped probes.